Opening the user's own log for appending can hang when the user database does not answer, for example when a directory service is down or a cache daemon is stuck. The log is reopened at every line, so one stalled lookup holds all logging. Appending to a log the user already owns, in her own folder, should never need to ask who belongs to the folder's group. That holds both for a folder of her private group and for a folder of a shared group whose group the log already has. The log should also keep the rights it already has.

Today every rule about a folder takes the folder's raw stat: MayUseIn, OthersMayWrite, GroupSharesFolder, SettleMade and SettleOpened. Whenever a rule turns on whether the folder's group has someone else in it, groupHasOthers calls usersOfGroup afresh, which walks the user database. OpenOwnFile calls SettleOpened on every write-open of a file the user owns that it did not just make. Its rule gives the folder's group read and write where that group shares the folder, so GroupSharesFolder runs each time a log line is written, and with it a lookup wherever only the folder's group may write the folder. A single open can also repeat the lookup across rules. When the database blocks, the open blocks with it.

I want two things. First, a folder status object that wraps the stat and looks up the group's users lazily, at most once, and only when a rule's answer actually depends on them. All the rules take that object, and callers such as OpenOwnFolder, MakeFolderIn and takeThePlaceOf build one per open or save. It is never kept longer, because group membership changes. Second, SettleOpened's rule changes so the common case needs no lookup. Every user's rights are still removed, and the file is owner-only unless only its group may write the folder. There, a file already in the folder's group keeps the read and write it has, since those were given when it was made there and mean nothing in a private group. Only a file of another group is given to the folder's group, and that step may still ask whether the group shares the folder.

Caching alone is not enough, because one lookup that never returns is still a hang. Changing only the rule while keeping the raw stat would still leave repeated lookups inside a single open. The nlink > 1 check calls OthersMayWrite only for files with second names, so it does not touch ordinary logs. MayUseIn for the user's own file has to decide before reaching the group, and I still need to confirm its order.

The test should make lookups block, not fail. In a child with its own private mount namespace, bind a FIFO that no one writes over /etc/passwd and /etc/group, then run OpenOwnFile as alice and append. The child's alarm ends a lookup that waits. Two cases cover it: her folder of her private group with a 0600 log, and her folder of team with a team 0660 log. runAsUser probably needs a setup hook that runs before the body. The test then checks the appended bytes and that owner, group and mode are unchanged.